The Find Items window is tied to the whole main Workspace. To list the open characters, reach the vault, open a character file, jump to a vault place or put the item editor's focus on a found item, it reaches into the character window, the item editor, the vault form and the vault desk. Because of this, the find window cannot be built or tested without the full application window around it. It should depend only on the few things it actually needs from the workspace. Its behaviour for the user should stay exactly the same.

Right now FindItemsForm holds a Workspace& and walks through Workspace's internals itself. In sessionOf it calls m_workspace.open(fileName) to get a TMDIChild* and then asks that for its session(). In FindResultsActivated it goes through vault()->show()->selectPlace(place) for vault hits, and through itemEditor(session)->focusSelection() for character hits. Both the constructor and takeOpenSources reach the VaultSession by way of vault()->session(). All of that is why this file includes TMDIChild, TItemEditForm, VaultForm, VaultDesk and Workspace. The form only needs a handful of operations, but it has to know the whole object graph to get at them.

I want the form to work against a narrow base that describes what a find window asks of its host. I'll call it FindWorkspace. Workspace derives from it in place of QObject and passes window to its constructor as before. FindWorkspace has to carry the windowsChanged signal, since the form connects to it, and sessions(), because sessionOf loops over the open sessions. It also needs four operations: vaultSession(), openCharacter(fileName) returning a CharacterSession* or nullptr, showVaultPlace(place), and focusItemSelection(session). Inside Workspace each of these is the same chain the form uses today, just moved: open() then window->session(), m_vault->session(), m_vault->show()->selectPlace, and itemEditor() followed by focusSelection(). I thought about having the header forward-declare the concrete types so the form could keep calling them directly. That would still leave the form knowing how Workspace is built, and it would still need the whole Workspace to run. An abstract base keeps the knowledge in one place and gives tests a way to supply a fake host.

The edge cases have to behave exactly as they do now. openCharacter must return nullptr when open() fails. The form already checks for a null session after sessionOf, and that check stays. focusItemSelection has to do nothing when no editor is attached to the session, as the current if-guard does. The session lookup by canonical file name happens before the open attempt, and it stays in the form. windowsChanged has to be declared on FindWorkspace, or at least be reachable through it, for the member-pointer connect to compile. I still need to check how sessions() is declared on Workspace today, and whether its signature fits a virtual on the base. I also need to check that Workspace doesn't also inherit QObject some other way. FindWorkspace must itself derive from QObject and carry Q_OBJECT.

Several other files move with this. There is a new find/FindWorkspace.h. The FindItemsForm header swaps its forward declaration of Workspace for that include and changes both the constructor and the member type. Workspace's header and source gain the overrides. Whoever builds FindItemsForm today passes a Workspace, which still binds to the base reference, so those callers should be fine. Other code that includes the removed headers through this file may need its own includes now, and I need to check that with a build.

For tests, the goal is a fake FindWorkspace that records its calls. Activating a vault result should call showVaultPlace with the stored place. Activating a character result should call focusItemSelection for the right session. When the file isn't open, openCharacter should be asked for it, and a nullptr return should do nothing. Emitting windowsChanged or a change on the vault session should restart the refresh of the open sources.